A filtered walk over large rows spends most of its time on bytes it never reads. The top-level scan checks every text and map key in the whole row for UTF-8, even though the filter reads only a few fields. Each tested field is also decoded into a fresh value for every row. The walk should check only the shape of what it skips and keep full UTF-8 checks for anything actually read. Any text that is handed back must still be checked before use. Field decoding should reuse storage from row to row.

Right now scan_top_level, through the decoder's ScanTop, validates the entire value exactly as decode_value does. That includes ReadKey on every map key and a UTF-8 check on every tag-4 text, nested ones too. For a wide row where the filter touches two fields, nearly all of that work is wasted. The fields the filter tests are decoded by decode_value anyway, and that call checks them fully. So I'll template Skip on a kCheckText flag. With the flag off, it still enforces tags, lengths and depth, but it takes texts and keys raw. ScanTop then reads its keys with a plain length-and-take and calls Skip<false>.

The cost is that the raw views are no longer fully validated. A caller that pulls a text out with raw_text without decoding it would see unchecked bytes. For that case I'll expose check_value, which fails exactly where and as decode_value fails but builds nothing. I'll document in both the header and PassesRaw that a raw text must go through check_value before it is read. The call sites in the walk still need a look to confirm each raw text is checked there. Invalid UTF-8 in a field nobody reads will now pass the scan. That is acceptable because such a field cannot mislead the caller.

Separately, PassesRaw calls decode_value per field per row, which allocates a new Value every time. I'll add decode_value_into, which decodes into a caller-owned Value so its storage is reused. On failure the contents are unspecified. decode_value then becomes a thin wrapper around it. Tests should pin three things. Bad UTF-8 in an unread field no longer fails the scan, while bad UTF-8 in a tested field still fails with the same message. Truncation and trailing bytes still fail. check_value errors match decode_value's.